An announcement's short date in the menu (for example "h:mm a", "Yesterday h:mm a" or "MMM d, h:mm a") is always laid out in the English order, and the word "Yesterday" stays in English. This holds even when the interface is shown in Arabic. The date text should follow the chosen interface language, so that each language can order the day, month and time its own way and translate the words in it.

Today `Announcement::displayDate` picks one of three fixed UTS #35 patterns, depending on whether the Riyadh calendar day is today, yesterday or earlier. It passes that pattern to `RiyadhTime::format` with the locale. ICU localizes the month names and the AM/PM marker. The pattern itself does not change with the language: the order of the fields is fixed, and the quoted 'Yesterday' is literal text that ICU prints unchanged. The cause is that the patterns are hard-coded strings rather than translatable text.

I will mark the three patterns with `QT_TRANSLATE_NOOP` in the "Announcement" context, keep them as `const char*`, and pass the selected one through `QCoreApplication::translate` at format time. I am not translating the word alone, because then translators could not reorder the fields. A comment needs to tell translators that quoted text is kept as it is. When no translation is loaded, the English pattern comes back unchanged, so English output stays the same. The translation files need these sources added. A test should load a translation and check that an Arabic pattern produces Arabic text for today, yesterday and older dates. It should also check that every translated pattern still formats to non-empty text.